The tablebase loader and the network loader print their own "info string" messages. That ties the low-level eval and fathom code to the engine's output layer. Reporting should move up into the driver, so library code only returns results and tests or tools can decide what gets printed and when.

Right now the option effects in this file call LoadNetwork() and TbInit() directly. They do this when the SyzygyPath or network option changes, and again when a deferred change is applied after a search. TbInit prints "info string found %d tablebases" itself through platform/output, and the network loader probably prints its own success and refusal text as well. Because the printing lives down in fathom and eval, every caller gets it whether it wants it or not. TbInit now returns the count, or kTbNoPath when the path is empty or "<empty>". LoadNetworkFile returns a result object, and its message can be built with NetworkLoadText. So the driver needs one place that loads and reports. I'll route this file through LoadTablebases and LoadNetworkAndReport. I'll do the same in the startup and play-mode code and in the tests, rather than repeating the print logic at each call site.

The deferral logic stays as it is. A load still happens only when SearchIsIdle(), because re-initialising frees mapped files that a search may be reading; otherwise it sets the deferred flag. ApplyDeferredOptions clears each flag before it loads. No-path must stay silent, the same as the early return before. Tests should pin down that the captured stdout still contains the "found N tablebases" line and the network refusal text, such as "; keeping the previous network".